Several shapes on the colouring pages come out too small or badly formed to colour comfortably. The inner hexagon at the centre of the second snowflake style is tiny. The shoulder straps on overalls and the hanging tail of a scarf are thin slivers that a crayon can't stay inside. On children whose arms hang down, the short-sleeve shape pokes up above the shoulder line like a little wing. I'd like these enlarged or tidied so every region is a comfortable size to fill and the sleeves sit neatly under the shoulder.

Each of these is a region passed to pg.shape, so it becomes an area a child has to fill. In frostFlake the style‑1 centre is a hexagon of radius r * 0.18 drawn with kDetail. The overall straps are rounded rects rx * 0.28 wide with corner radius 6. For the right‑hand strap the x position is pulled back by the strap width so it stays inside shw * 0.55. The scarf tail is rx * 0.42 wide, starting at x + rx * 0.2. These are all simply too narrow. The fix is to widen them in proportion: the hexagon to r * 0.26, the straps to rx * 0.42 with radius 8, and the tail to rx * 0.58 starting at rx * 0.15 with radius rx * 0.2. Since the right strap's offset uses the same width, it still lines up with the bib's edge.

The sleeve problem is a matter of shape, not size. A child's short sleeve is a quad from S to the halfway hem, united with a circle of wU * 0.62 at the shoulder, minus the torso. When the arm hangs down, the part of that circle and quad on the upper side of the shoulder isn't covered by the torso. It is left as a small wing above the shoulder. I could shrink the circle, but that would open a notch where the sleeve meets the body for raised arms. Instead, only when a.shoulder < 60, I intersect the sleeve with a tall rectangle spanning x ± H whose top sits at top + sr * 0.4. H and sr are probably the figure's overall scale and shoulder radius, but I should confirm they cover the whole figure width. Raised arms (60 and above) keep the full sleeve, because there it legitimately rises with the arm. Arms near the threshold deserve a look, in case clipping just below 60 leaves a sliver. The result still goes through simplified() before it is drawn.

Other scenes are being adjusted alongside, including the swing girl's hair, the slide's chute and boy's position, and the drummer's box, top, shoes and drums. All affected pages need re‑rendering and a look by eye.

A test should render the people pages and the snowflake page. It should check that, for lowered child arms, no sleeve region extends above top + sr * 0.4. It should also check that the straps, scarf tail and flake centre exceed whatever minimum colourable width the project enforces, if it has one.